Today a job's preset or advanced setting can only be changed one job at a time, and jobs can only be removed one at a time. With several jobs selected, the user has to repeat the same action for each one. Selected jobs should be removable together, should take a preset together, and should take an advanced entry together. For the advanced entry, each job should be matched by the entry's text, not by its position, because presets order their lists differently.

JobSession already has remove(int), setPreset(int, choice) and setAdvancedChoice(int, slot, position), and each one fires its own event. I want overloads that take a vector of indexes and return how many jobs changed, so the UI can act on a whole selection. The indexes may arrive in any order or twice, so I sort them and drop duplicates first. For removal I walk from the highest index down. That way each jobRemoved names the index as the caller gave it, and commands and runChanged are updated once at the end, and only if something went. The batch version refuses while a batch is working, as the single one does.

Setting the preset can just call the one-job setPreset, skipping jobs that already have the same category, preset and positions so they hear nothing. An advanced position means nothing across presets, so I take the entry text and look it up in each job's own list. I prefer the given position when its text matches there, and skip jobs whose list lacks the entry or is disabled. Tests should cover duplicate and out-of-range indexes, the event sets, the audio job that skips resolution, a bitrate found at a different place, and that nothing changes during a batch.